The mesh exporters (glTF, OBJ, binary STL, 3MF) are each built as a subclass of the shared renderer pipeline. That pipeline collects and welds faces and runs its own threads, so every format is tangled up with that machinery. A format can see the pipeline's staged files and worker lifecycle: 3MF has to stop the workers in its destructor, and OBJ keeps its own per-object tables in the shared object record. STL should become a plain file format that only writes its file, with the pipeline owning all threading and staging. Its output must stay exactly as it is today.

Today TSTLRenderer derives from TMeshRenderer, passing "STL" and the user's up axis, defaulting to Z. In openFiles it opens its file in binary through the renderer's own staged member and writes a header padded to HeaderSize, with the triangle count reset to zero. writeObject turns each face's normal once and places the corners in millimetres through scaledPlacement, then adds the object's facets to the count. closeFiles throws "the scene exceeds the 4294967295 triangles of an STL file" when the count passes uint32 max, otherwise patches the count at HeaderSize and closes. The trouble is the inheritance: the format gets the whole pipeline, including its threads and staging, when all it needs is a few hooks.

The header now splits the two, with a pipeline that hands each object to a format running on threads the pipeline chooses. So I turn STL into a class private to this file that implements those hooks, and expose it through a factory. I keep it subclassing the pipeline no longer, because then it could still start or stop workers the way 3MF does now. STL reads only triangles, so usesRuns returns false. It prepares nothing, so it needs no per-object state. begin receives the staged files as a parameter instead of reaching into a member. finish takes them too but has nothing to stage. abandon has to be explicit now and abandon outFile itself. Resetting triangleCount_ in begin keeps one format object reusable across exports.

The declaration of TSTLRenderer has to go from the header, and whatever constructs it probably needs to build the pipeline around the new format; that still needs a look. A test should check that an exported STL is unchanged byte for byte, with the same header text and padding, the patched count and the normals. It should also cover the overflow error, and check that an abandoned export leaves no file behind.